The remote-panel command tests now read the server's recorded requests, the shown messages and the app state right after a command. The window sends its requests on a worker, one after another. So the tests can look before the answers are back and fail at random. Each check needs to see the settled outcome.

In the CommandsTest fixture, Messages() reads the message box and Rs485Targets() reads the "/RS485Cmd.cgi" requests the server has recorded, both straight away. That was fine while commands went out synchronously. Now the panel and the image adjustment queue requests on the window's worker, so a test can read the recorded targets or the shown messages, or state such as m_bPowerOn, while requests are still in flight. I want one helper that waits until m_window->Requests().Pending() is false, within 10000 ms, and then processes events so the answers get delivered. A timeout should show up as a failed expectation, not a hang. If there is no window, the helper only processes events.

I'll call the helper from inside Messages() and Rs485Targets(), so existing assertions stay correct without edits. Tests that check app state directly after OnCommand, OnPtzControl or a hot-point click have to call it themselves. Tests that hold requests on the server should pin down two things: that requests go out one at a time, and that a command's state changes only after its answer arrives.